The manual builder renders an HTML file into pages, but pictures named relative to that file (for example img/panel.png next to man.html) do not show up, and a missing picture silently leaves an empty frame. Pictures should resolve beside the HTML file, and the build should fail with a clear message when one cannot be found.

Right now main() sets up the QTextDocument with zero document margin and the page size, then calls setHtml(html) with no base URL. A relative image name in the HTML therefore has nothing to resolve against. It probably gets looked up relative to the working directory or not at all, so the picture renders as an empty frame and nobody notices. I set the base URL to a local-file URL built from the HTML argument's absolute directory. The trailing slash matters: without it, resolution would treat the last directory as a file name and drop it.

After setHtml I walk every block and fragment. For each fragment whose char format is a valid image format, I ask document.resource(ImageResource, name). If the result is null, I print the file and picture name to stderr and return 1. Checking through resource() uses the same lookup the renderer uses, so I don't duplicate any path logic. A test should cover two cases: a relative picture beside the HTML loads, and a misspelled one makes the build fail with the message naming it.